The image-info reader describes a file only when its format appears in a hard-coded switch that calls each codec's static ReadHeader. Every new format means editing this file, and a codec that can decode but has no header reader cannot be described at all. I want image info to go through the shared codec table, so that any registered codec can be inspected. A format without a header reader should be described from its decoded image. A failed inspection should still report which codec refused the file, so people see the right name in the error.

Today `Describe` calls `CImageFile::Sniff` to get an `ImageFormat`. It then switches over BMP, GIF, JPEG, TIFF, PNG and WebP, calling each codec class's `ReadHeader` with an `IOError` code and a reason string. `Unknown` runs `CImageFile::Decode` on at most the first 512 bytes, only so the status names what the bytes are (a HEIF file, for example), and then returns false. Everything else in the function hangs off that switch. That is why it pulls in six codec headers, and why a codec registered anywhere else is invisible here.

The image file loader and the writable-mode table are moving onto the shared codec entries from `io/Codecs.h`, with per-codec `name`, `format`, `caps` and `takes`. Image info should use the same source. I replace the switch with `tessera::SniffCodec`, which returns a `CodecEntry` pointer or null. If the entry has a `readHeader`, I call it with a `tessera::CodecResult` and pass its code and reason to `SetLoadFailure`. That keeps the uniform error path and removes the per-format headers from this file. I could have kept `Sniff` and looked the entry up by `ImageFormat`, but the writable-mode code already allows codecs with no `ImageFormat` word, so the entry itself has to be the key.

A codec entry with no `readHeader` still needs an answer. The only honest one is to decode the image with `CImageFile::Decode` and a `CImageMetadata`, then fill the header from the result. Width, height, mode and DPI come from the image, with `dpiX` and `dpiY` both set from `GetDpi`. The frame count is at least 1. The ICC, EXIF and XMP sizes come from the metadata, and the comment is cut to `ImageHeader::kMaxComment`. The EXIF bytes are copied so orientation and fields still come out later. This costs a full decode, but only for formats that offer nothing cheaper. A `unique_ptr` releases the image. If decoding fails, `Decode` has already filled the status, so I just return false.

Control has to flow correctly after that branch. The null-codec case keeps its 512-byte naming decode and early return. For a real codec, I set `status.codec` and `status.format` before any `SetLoadFailure` call. That ordering matters: when a codec gives no reason, the fallback message is now built from `status.codec->name`, so the codec must already be recorded. The `readHeader` call is guarded, so a decode-described codec skips it and continues into the shared tail that sets `info.format`.

`CImageInfo::Inspect` resets `info` and `status` on failure but keeps `status.format`. It must now also keep `status.codec`, or callers lose the codec name once inspection fails. I also add `<memory>` for the `unique_ptr`. The read-only file mapping stays as it is.

Tests should cover several cases. A known format still reports the same dimensions, mode and metadata sizes as before. A truncated header reports a refusal whose reason comes from the codec, or "<name>: not a valid or supported file" when the codec gives none. Unrecognised bytes such as a HEIF signature are still named. A failed `Inspect` leaves format and codec set while `info` is empty. If the table has, or a test can register, a codec without a header reader, it should be described with a frame count of at least 1.